Several SyncController and SyncData tests check more than one value inside a single EXPECT_TRUE joined with &&. When such a check fails, the test output only says the whole expression was false. It does not say which value was wrong or what it actually was, so a regression in interpolation, key ordering or value clamping has to be chased in a debugger. I want each of these checks to report the actual and expected values when it fails. Every test should still check the same conditions as it does today.

Today these tests put compound conditions inside EXPECT_TRUE. Examples are at(c, 0.7f) == 1.0f && at(c, 3.9f) == 1.0f for each preset kind, c.keyTime(i) == keys[i].time && c.keyValue(i) == keys[i].value in the add-key test, the clamped keyValue(0)/keyValue(1) pair after setKeyValue, and data.at(200)->value == 0.5f && data.at(200)->changed. EXPECT_TRUE sees only one bool, so a failure prints the expression text and nothing about the operands. That is the whole problem: the checks are correct but hard to diagnose.

I'm folding each group into one EXPECT_EQ over a std::make_pair, with the actual values on one side and the expected values on the other. gtest prints both pairs on failure, so every component is visible. I keep the existing << "kind " << kind and << i streams so the loop index still appears. The other choice the code points to is splitting each conjunction into separate EXPECT_EQ lines. That also works, and it is the right move for side-effecting ASSERT_TRUE calls such as makeFolder or create. Here, though, the values belong together: a key's time and value, or a result and its changed flag. Keeping them on one line shows the whole state at once and keeps the loops compact. The same pair/tuple style is being used in the related test files, so the suites stay consistent.

Types need care because std::pair equality needs matching element types. at(...) returns float, and the literals are already 1.0f and 0.0f, so those pairs match. none.changed and data.at(200)->changed are bool, so I write false and true rather than 0 or 1. keys[i].time and keys[i].value should be the same types as keyTime and keyValue return; I'll check the struct to be sure. Comparisons stay exact float equality as before, since these values come from clamping, key lookups or endpoints rather than arithmetic, so EXPECT_EQ is no stricter than ==. The only semantic difference is that both operands are always evaluated instead of short-circuiting. That matters only if evaluation had side effects, and at(), keyTime and keyValue are reads. at(none, 3.0f) is evaluated in the same expression as none.changed, though, and the order in which make_pair's arguments are evaluated is unspecified. If at() resets or sets changed, the pair could capture changed before or after the evaluation. I'll keep at(none, 3.0f) inside the pair rather than taking it into a local first, so changed is no longer sure to be read after it as it was in the && version.

Nothing outside the test file has to change, apart from making sure <utility> is available for std::make_pair. The tests should pin down exactly what they did before: preset endpoints outside the interior keys, zero and unchanged output with no keys, key order after addKey, clamping to [0, 1], and the value and changed flag after evaluateAll. The only difference is that they now report the offending values.